Writing a dump over an existing file is slow when that old dump is large, because the file is emptied before the write starts. That cost is milliseconds added to every scan. A replaced dump should be quick to write. Its content must never be a mix of the new dump and the old one's tail, even if the run is cut short.

Today TFileDumpSink::Open opens the file with "wb", so the system truncates a large old dump before any writing begins, and that truncation is what costs the time. My plan is to open without truncating, write over the old blocks in place, and cut off the old remainder only when the dump ends, in Close and also in the destructor so that a run that gives up still leaves only what it wrote. There is a risk: a crash before the end would leave the new dump's start followed by the old one's tail, and a reader might take that for a whole dump. To prevent this I hold back the first byte, write a placeholder '\0' in its place, and put the real byte back only after truncating.

Some cases need care. Windows keeps emptying on open. Devices, pipes and empty files are not overwritten, and a file left with nothing written stays empty. Close has to report a failed end and still close the file. The sink needs to track whether it is overwriting, whether writing has started, and the held-back byte. A test should write over a longer file at several lengths, including zero and one byte, with the first byte sent in its own Write call, both closed and given up. It should check the file holds exactly the new dump.